TfrmMain's public interface exposes a long list of accessors that tools and tests use to reach its inner widgets: timer, grid, labels, pages, controllers. They bloat the header and tie callers to its internals. Those accessors are being dropped, so this benchmark program must still stop the timer, find the duplicate grid and read its label.

The benchmark builds a TfrmMain and calls Timer1() to stop the periodic timer. It takes the overlap grid through DBGridColor1() to install the paint-counting event filter. In the final printf it reads Label13()'s text, after the colon. All three accessors are going away from TfrmMain's header along with most of the other widget getters, so this file would no longer compile. The widgets still exist as children of the window with object names "Timer1", "DBGridColor1" and "Label13". So I look them up with findChild by type and name. The test helper trouver probably does the same job, but it sits in the test sources and the benchmark likely does not link them. The other tool I am updating calls findChild directly too.

The edge case is a null result. If an object name changes or the overlap page is not built yet, findChild returns nullptr and the program crashes instead of failing to compile. I still need to check that installerPageDoublons sets up DBGridColor1 and Label13 as descendants of the window, because findChild searches recursively. A run of the benchmark should still print a row count and the label text.